The helper that builds the blob parameter block for writing a text blob has a name that doesn't say it is for writing. Also, the using-declarations in the anonymous namespace are not alphabetized. Rename the helper so it pairs clearly with reading-side code, and sort the using-declarations. Behaviour must not change.

Today the anonymous namespace pulls in CharsetOctets ahead of CharsetNone, which breaks the alphabetical order the other declarations follow. Putting CharsetNone first costs nothing and keeps the list tidy. The helper TextBlobBpb returns an empty vector for non-text subtypes. Otherwise, per its comment, it builds the parameter block that carries CP932 bytes from the connection character set to the column's set. "TextBlob" names what the block is attached to rather than which direction it serves. Since a reading counterpart probably exists or is planned, I'd rather name it WritingBpb so the pair reads symmetrically.

The only caller in view is BuildInput's SQL_BLOB branch, which passes the result to WriteBlob when the parameter is text. Other references to the old name elsewhere in the file or project still need a look. Because the function is in an anonymous namespace, nothing outside this translation unit can depend on it. The subtype check and the rest of the body stay untouched. A compile check is the main guard.